The frame log cuts long sample frames short, writing only the first few bytes followed by "...". When debugging the protocol I sometimes need every byte. I want a command-line option that makes the log record long frames in full, with the short form staying the default.

Today the simulator's log shortens sample frames: per the help text, it writes the first 6 bytes and then "...". Options offers no way to change that. I am adding a boolean to Options that defaults to false, so the log looks the same as now unless the user asks for more. parse_options needs to set it on a bare flag. That flag takes no value, unlike --log, which takes a path. main needs to pass the setting to FrameLog through a setter before the log is opened. The help text also needs a line for it. I am keeping this as its own flag instead of overloading --log with a value suffix, so that --log keeps its simple path argument.

The flag's name starts with "--log", so the parser has to match it as a whole string. I'll check that --log's value handling can't consume it by mistake, and placing its branch before --log keeps the order easy to read. The tests should cover two things. The existing CommandLines table gets a row where the lone flag parses successfully and sets the field. The help-text check gets the new option name, so every option stays documented. How FrameLog actually prints full frames probably needs its own test next to that class.